A state switch asked for by an action in the same frame that an older switch of the node ends, or starts after its delay, gets undone by that older switch. A popup that should show is hidden again, or one that should hide is shown. The newest switch must always win.

Right now Node::switchState cancels any running StateSwitchAction through removeTargetActions before it starts the new one. If that call comes from inside the action manager's update pass, the cancelled action is only dropped after the pass ends. During that same pass it still steps. Its update writes the old interpolation. Its end hides the node, or its onStart shows and enables it once its wait is over. Either way it lands after the new switch and undoes it. Cancelling harder in the manager would mean changing how removal works in the middle of a pass. A simpler fix is to give each switch on a node a number. Node keeps a counter that switchState bumps every time it cancels. Each StateSwitchAction holds the serial it belongs to and writes nothing once the node's count has moved past it.

The new switch takes its number at creation, not at start. A delayed switch only starts after its wait, and by then an even newer switch may have come in, so creation time is the right moment. Actions built without a serial take the node's current count in onStart, so existing callers keep working. The start-time show and enable need the same guard as update, because the delayed case fails there. The test should pin three cases, each with the action stepped ahead of the older switch: an older switch ends beside a timed new one, an older switch ends beside an instant one, and a delayed older switch starts in the opener's step.